The controls command code, like render and drag, still reaches into the host internals. It works with the Host object, raw World buffers and a separate EventWindow, and it takes its headers from the core, controls and cli trees. That ties the command-line tool to implementation details instead of the public corvelle library. The controls run should be built only on the library's public effect, picture and image-view interface. Presses, drags, overlays and renders must behave as before, and failures must still be reported as errors.

Today ControlsRun holds the keyframes, the layer as a World, an EffectSession, and an EventWindow whose events go to the session's host. It exposes GetHost and Window so that callers such as drag can drive a DragSession and draw overlays themselves. Render returns a World by value from the session. EffectSession is moving to a public-API shape. It hands out a ConstImageView that stays valid until the next render, takes a ConstImageView for the layer, keeps Picture outputs and drops GetHost. With that change, ControlsRun can no longer offer a host, and it has no reason to own a window. The Effect itself now handles Press, Move, Release and WriteWindowPng, which is the reason I want the tool to depend on the public surface rather than on internals.

So the layer becomes a Picture, Render passes m_layer.View() and returns the ConstImageView, and GetHost, Window and m_window all go. The doc comments should say Error instead of HostError and should state that the rendered view is valid only until the next render. The includes change to the local paths plus corvelle/corvelle.h. One edge case matters: callers must not hold a rendered view across a second render. Drag uses its view straight away, but other controls callers still need a look. Tests should pin down that the drag output keeps the same grabbed value, params and changed list, and that an overlay PNG is still written after a render.